Saved column widths that are absurdly large, such as 99999999999 or 1E+30 from a damaged widths file, are applied as they are. The column then overflows the list layout. Widths that are far too wide should be ignored like unusable ones, so each such column keeps its own width.

Right now LeeAnchos reads each entry of a table's line and calls aplica whenever the width is at least `minimo` and above zero. Text that is no number reads as 0 and is skipped that way. Nothing caps the upper end, so a corrupted entry like 99999999999 gets handed to the column. I'll add an upper bound in twips, 100000 (about 70 inches). I'll make it a named constant next to ClaveAnchos in the header so that the reader and its documentation share it. An entry above it is passed over, exactly like a too-narrow one: it does not end the reading, and later columns are still served. The bound is inclusive, so exactly 100000 still applies.

The header comment needs to list the new rejection. Tests should pin down the boundary: 99999999999 and 1E+30 are skipped while 100000 lands on column 2. The list-query test should also show that an oversized width keeps the column's own width.